Font tests set up a 32-bit screen by writing the screen state record's fields directly. The font drawing code will soon choose its path from a cached draw-path setting instead of reading those flags, so the tests have to keep that setting in line with the state they build.

The font test fixture's SetUp sets requestedBits, screenWidth and screenHeight on the screen record. It then installs a 32-bit XRGB screen color format and a draw area, and resets FontState. Elsewhere in the runtime, checks such as the softwareRender test in GetColorImpl are moving to read a drawPath stored on the screen state. That drawPath is recomputed by rt::SelectDrawPath() at the points where the mode changes: SetupScreenColorFormat, the DirectDraw create and drop paths, and ApplyScreenMode. Tests bypass those entry points, so the cached path is probably stale or at its default unless the test recomputes it.

I could route the fixture through SetupScreenColorFormat. But that would overwrite the hand-chosen masks, and in the non-pure-software branch it depends on a device. The smaller fix is to call rt::SelectDrawPath() right after the screen fields are set and before the color format is installed, the same way the other test fixtures do. The fixture's expectations should stay the same: glyphs render as before once the path matches the 32-bit screen.